Saving the current bell list as a timetable in the calendar window only stores a copy. The timetable in use keeps the list, so bells added afterwards never reach the newly saved one, and the operator is never asked about it. When another timetable is in use, the operator should choose whether the saved one becomes the timetable in use, and the window should then show the new name. Separately, exporting the calendar as a sheet writes the file silently; it should confirm the save the way the bell list's export already does.

Today `saveCurrentAs` hands the name straight to `m_calendar.timetables().saveCurrentAs(name)` and returns. The copy is written, but nothing marks it as the list that rings. At the next switch the list stays filed under the old current timetable, and every bell added after the save is missing from the saved one. When no timetable is current, the saved one should simply take over without a question. When one is current, I ask with `m_messages.yesNo` under `Kind::Confirm`, naming both timetables and spelling out what Yes and No each mean. Yes, the default, makes the saved one current. No keeps a plain copy. That choice is passed to `saveCurrentAs` as a new second argument, so the timetables class needs a matching change. I run `checkName(name, -1)` before the question so a bad or duplicate name fails with its own error before the operator is asked anything. I call `m_refresh()` only when the current timetable changes, because the window shows the name of the one in use.

In `exportSheet` I build the rows once, write them, and report the save with `SheetExport::savedText(rows)` through `m_messages.plain`, so both exports tell the user the same thing. Tests should cover these cases: the no-current case with no question, Yes switching and refreshing, No leaving the current timetable in place, a rejected name raising no question, and the message after a sheet export.